The timing accuracy tool reports a drift figure in ms/hour from a least-squares fit over the tick lateness, but it gives no sense of how much of that figure is noise. On a short run or a busy machine a drift of a few ms/hour can mean nothing, and nobody can tell. I'd like the report and the RESULT line to carry an uncertainty for the drift. I'd also like a way to save every tick's lateness to a file so a run can be plotted or examined afterwards. The log should mark which ticks were held back by a stop.

Right now `summarise` builds a vector `late` with the lateness of each tick that is not held back. Along the way it collects sumX, sumY, sumXX and sumXY, with x being the tick index k. It computes the slope from the usual closed form and scales it by 3600 into ms/hour, provided `spread` is positive. Only the point estimate comes out. Nothing says whether the fit is tight or whether a slope of +2 ms/hour is buried under scheduler jitter. That is what makes the drift number hard to trust.

The honest companion to a least-squares slope is its standard error, sqrt(s² / Sxx), where s² is the residual sum of squares over n−2. `spread` is n·Sxx, so Sxx is spread/n, and the error works out to sqrt(SSR/(n−2) · n/spread). That needs the intercept and a second pass over the residuals. `late` is indexed in accepted-tick order, not by k, so I replay the same loop: k from 1 and skip `log.heldBack(k)`. A separate counter i walks `late`, keeping each residual paired with the same x the sums used. This pass has to happen before `late` is sorted for the percentiles, because sorting destroys the pairing. I could store (k, lateness) pairs and avoid the replay. But the heldBack skip is cheap and already the source of truth, so matching it is simpler than restructuring.

The guard on the fit changes from `spread > 0` to also requiring `n > 2`. With two points the residuals are zero and the divisor n−2 is zero, so no error can be computed. With fewer points the slope is already meaningless. In that case both figures stay at their default of 0, which matches how drift behaved before when spread was zero. I also move the slope into a local in ms per second and multiply by 3600 only for the stored values, so the error and the drift use the same units. The new field `driftStdErrorMsPerHour` goes into `Summary`. It is printed beside the drift in the human report and as `drift_se` in the RESULT line, placed before `first_late_ms`. Anything that parses RESULT lines by key should be unaffected, though a positional parser elsewhere would probably need a look.

For the per-tick log I add a `--log FILE` option, parsed like the other valued options, and mention it in the usage comment and the usage message. The writer emits a header line and then one line per tick from k = 1, holding the tick index, the lateness in ms with three decimals, and a 0/1 held-back flag. Held-back ticks are included rather than filtered out, because someone studying a stop wants to see them. The lateness is computed as `ticks[k] - ideal(k)` over kMillisecond. That should be the same expression the summary uses, and it is worth confirming. If the file cannot be opened I call perror and return rather than failing the run, since the measurement itself succeeded. The log is written after `report`, so the figures print even if the write fails.

Edge cases are a run so short that n ≤ 2, a run where most ticks are held back, and a log path that cannot be written. In each of these the tool should still report and exit 0.

A test should pin down a few things. A synthetic TickLog with exactly linear lateness should give a standard error of 0 and the exact slope. Adding known noise should give an error near the analytic value. Held-back ticks must stay out of both the residuals and the fit. Finally, with `--log`, the file should hold ticks.size()−1 data lines, with the flag set exactly on the held-back ticks.